Object-valued properties in VB6 designer files, such as Font blocks, can be read today only as an opaque object. There is no way to get at their sub-properties (Name, Size, Bold and so on) through the property API. The wanted outcome is that such a property exposes its members as an ordinary property list, and that the file-backed and in-memory environments behave the same way. Related to this, the error messages for element access on properties, and for missing properties or controls, should name the owner the same way everywhere: the control or component, and the enclosing property for nested members.

At present each Vb6Property holds a pointer to the FormDesigner it came from. The Object case of to_PropertyValue only gives back a type name, so the structure inside a designer block is lost. A script that wants the font size of a label has nowhere to go. The in-memory test environment can't model this either, since MemoryProperty has no notion of nested members. The error texts also drift apart. Vb6Property builds "property 'X' has elements: read them with IndexedValue" inline, MemoryProperty builds its own capitalised variant, and Vb6Properties::owner returns the bare component name for the root but "control 'Y' of Z" for controls. The same failure reads differently depending on where it comes from.

The change I want is for Vb6Property to point back at its DesignerView instead of the form. The view then owns the form reference and can build nested lists on demand. Members() returns nullptr unless the property is a non-indexed value of ValueKind::Object. When it is one, it asks the view for members_Of, which caches a Vb6Properties per DesignerProperty in a members_ map. That list is built from form_.members(p), and its owner is the block property itself. I build it lazily rather than up front in the constructor because most scripts never open a Font block. The constructor already has to size properties_ exactly so that the `first` pointers stay valid. Mixing member entries into that vector would make the counting more fragile. Keeping each member list in its own vector, reserved before emplacing, keeps the items pointer inside each Vb6Properties stable.

For the messages I move to shared helpers: raise_PropertyHasElements, raise_PropertyHasNoElements and raise_ElementPastEnd, which take a property name and an owner text. The bounds and not-found reporting in at/Item should probably move to a common place too, because the per-class overrides in Vb6Properties, DesignerView, NoProperties and MemoryProperties all go away. That base implementation still needs a look to confirm it uses owner_Name. A property learns its owner through owner_Text, which asks the view which list contains it. It checks root_, then each control's list, then the member lists. That is a linear scan, but it only runs on the error path, so I accept it rather than storing a back pointer in every property. If no list is found it falls back to the view's owner name. Nested owners read as "property 'Font' of control 'Label1' of component 'Form1'". This matches what MemoryProperty::set_Object composes, so both environments give the same wording.

Other changes come along with this. The local lower() goes in favour of qj::ascii_Lower, and equals_NoCase moves to qj::. The types are renamed to DesignerProperty and DesignerControl, so the FormValue.h include drops. The command-line tool should now work against FileEnvironment and plain VBComponent. MemoryControl gains the component name so that its owner string can carry it.

There are edge cases to cover. Binary and Unreadable values stay opaque Objects with no members, because Members() only returns a list for ValueKind::Object. An indexed property never has members. A ControlName, ComponentName or NoIndex property has a null file() and so returns nullptr. Asking for Members() twice has to return the same list, which is why the map is keyed by the DesignerProperty address.

Tests should check several things. A Font block on a control yields members whose values match the file. Calling Members() twice returns the same object. A non-object property returns null. Asking for a missing member, or calling IndexedValue on a member, produces a message naming the nested owner chain. The Vb6 and Memory environments should give identical error text for the same situations.